The serial port class is meant to be driven from several threads: the UI opens and closes it, a receive worker reads and a sender writes. The header promises that Close wakes a blocked Read or Write and that no transfer touches a closed descriptor, but the class has nothing behind that promise. We need a port that closes promptly while transfers are in flight. Its port lock must behave like the classic recursive, owner-bound mutex. An idle reader must not hold up the sender. Time-out behaviour must be defined, so callers written for the classic comm API keep working unchanged.

Today the header declares the public interface and the threading promise, but the class has no state to keep it. There is no device handle and no record of who holds the port lock. Nothing tells Close that a Read or Write is still using the descriptor. Destroying the device while a receive worker sits inside a read would leave that worker on a freed descriptor. A lock that Close cannot interrupt would leave Close stuck behind the worker.

I'll keep the device behind a unique_ptr to the forward-declared SerialDevice, so the header still pulls in no termios. A single std::mutex guards a small set of state, and a condition variable signals changes. An in-flight count lets Close wait until every call using the device has let go before destroying it. A closing flag stops new calls from starting. I'd rather not use std::recursive_mutex for the port lock. A thread waiting on it cannot be woken by Close. Unlock from a non-owner is undefined, where I want it to fail. A timed wait would also need to give up on close. So I track the owner's thread id and a depth by hand, and wait on the condition variable with a predicate that also checks the closing flag. The internal mutex is never held while waiting on the device. Read only needs the port lock to move queued bytes, so a sender is not parked behind an idle read.

One edge case is CreateLock or DestroyLock running while a transfer holds the lock. The transfer's later release must not decrement the depth of a lock it never took. A generation counter handles that. Tests should cover these cases:
- Close returns quickly while a Read blocks, and the Read returns 0.
- A Write from another thread completes while a Read waits for input.
- Unlock from a non-owner fails, and recursive Lock from the owner succeeds.
- A Read or Write waiting for the lock with no time limit gives up when Close runs.